The data-driven splash layout test passes each resolution's expected layout as five separate positional columns: border, client size, frame rectangle, image rectangle and the three label positions. A row is a long chain of unnamed values, so it is hard to see which number goes with which part of the splash, and a value slipped into the wrong column would be easy to miss. I want each resolution's expected layout kept together as one named record that the test body reads field by field, in the same form the other data-driven tests are moving to. The expected values and the checks should not change.

Right now splashLayout_data declares five columns, an int border, a QSize client, a QRect frame, a QRect image and a QList<QPoint> labels. It adds at most one row, picked by startupdriver::expectedDpi() from 96, 120 and 144. Each row is a run of stream operators, so the frame rectangle sits next to the image rectangle with nothing naming either. splashLayout then runs five QFETCH calls and uses the locals loosely: border and client for the client area and window size, frame for fraMainFrame, image for Image1, and labels[0..2] for the three labels' positions.

The trouble is readability, not behaviour. Two QRects next to each other, and a negative y on the frame (-1 at 96 and 120 dpi, -2 at 144), are exactly the kind of values that get swapped or misread when someone adds a resolution or adjusts one. I would rather have one value per row whose fields carry names. The rights test and the connection-error test are getting the same treatment, so this keeps the suites consistent.

I plan a small aggregate, SplashLayout, with border, client, frame, image and labels in that order, matching the current column order so that each row moves over unchanged. It goes in an anonymous namespace just before splashLayout_data, because nothing outside this test needs it. The row becomes brace initialisation, SplashLayout{3, QSize(497, 308), ...}, and the body fetches one layout and reads layout.border, layout.client and so on. I considered keeping the columns and just adding comments, but comments do not stop a value going into the wrong slot. Splitting into several smaller columns would leave the same positional problem. An aggregate with designated order is the smallest step that names everything.

QTest::addColumn and QFETCH need the type to work as a metatype. In Qt 6 a plain copyable struct probably works through QMetaType::fromType without a declaration, but I still need to check which Qt version this builds against. If Q_DECLARE_METATYPE is needed, as it is for Files in the database-list test, it has to go at global scope, which would not push the struct out of the anonymous namespace. To work as a metatype, it has to be default-constructible and copyable. As an aggregate of Qt value types it is both.

The behaviour around the row choice stays as it is. There is still one row per matching dpi and none for any other resolution, and the label list still has to hold three points because the expected list indexes 0, 1 and 2 directly. I do not add a bounds check, since the data function controls that count. The twips comment stays above the rows. The long rows get rewrapped inside the braces so the formatter keeps them readable, with the label list on its own line.

As for testing, nothing new needs pinning, because the point is that the same assertions run against the same numbers. I will check that every value sits in the same field as it sat in the column before, especially frame and image, and that the test still compiles and passes at the machine's dpi. The client area geometry, the window size, the frame and image geometry and the label positions should all compare exactly as they do now.